The main window's menu actions for Pareto, correlation, point, line, area, bar, pie and arrow-target charts do nothing today. Only the variables charts (run, CPK, X-R, X-S, IMR, X, R, S) open an analysis. Users need these other chart types working from the menu too.

RegisterAnalysisCommands walks a static table, kCommands, that pairs action object names with analysis kinds, and it wires each action for the main window. The table only holds the variables kinds: 0, 1 and 4 through 9. The chart window side is now ready for the other kinds. TfrmCharts creates a TPareto for kind 2, a TCorrelation for 3, a TChartN for 15–17, a TChartG for 18–19 and a TArrowTarget for 20. The dispatch code builds items for these kinds through BuildOtherItem, and for kind 20 there is a merged path. Without table entries, though, nothing in the menu ever sends those kinds.

The simplest fix is to add rows to the same table rather than write separate handlers. The loop already treats every entry the same way. I map actParetoChart to 2, actCorrelationChart to 3, actPointChart, actLineChart and actAreaChart to 15–17, actBarChart and actPieChart to 18–19, and actArrowTargetChart to 20. These kinds must agree with the ranges that TfrmCharts and IsOtherKind check. The action names probably need to match objectNames in the form, and that still needs a check. A test should trigger each new action and assert that the chart window opens with the expected Kind and a non-null analysis object.